The link label is always drawn in blue, which is nearly unreadable on a dark window or under a dark theme. On dark backgrounds it should use the palette's link colour so links stay legible. Opening the link must keep working exactly as it does now.

Today LinkLabel is a QLabel that shows its text in blue and underlined. It opens its address through the UrlOpener only when the left button is pressed and then released over it. The blue is fixed, so on a dark window the text is hard to read. I also have to handle the palette changing after the label is built, because the user can switch theme or the parent can be restyled. A one-time colour choice in the constructor would go stale. So I'm adding a changeEvent override that reacts to palette and style changes. It calls a private showInLinkColour helper, and the constructor calls the same helper, so both paths apply the colour the same way.

The helper should keep blue on light backgrounds and take the palette's link role on dark ones. Telling dark from light probably means comparing the window colour's lightness. When the helper sets the stylesheet or palette itself, that may fire another change event, so I need to guard against recursion. Tests should check that the colour is blue on a light palette and the link role on a dark one. They should also check that switching palette at runtime updates the colour, and that the press and release rules for opening still hold.